The frame window class has grown to do everything itself. It builds the menu bar and the tool bars, keeps every command's action, tracks one sub-window per view kind, holds the shortcut keys of each view, and shows the contact-information dialog, all beside its real job of routing commands, keeping entry states, running timers and shutting down. That makes the class hard to read and hard to test in parts. I want those pieces moved into their own units, with the frame keeping only the routing, states, timers and shutdown. The user must see no change: the same menus, buttons, shortcuts and object names.

Today the frame does all the building inside its own class. BuildMenus and BuildToolBars create every entry through AddCommand and MakeAction and store the actions in a std::map keyed by command. The View menu's entries come from a table in the implementation. Each view kind's sub-window sits in a map of QPointer<QMdiSubWindow>, and ViewClosed takes the kind that closed. The shortcuts of the current view live in two parallel vectors, one of QShortcut pointers and one of their commands, which ApplyShortcutTable has to keep in step. ShowContactInfo builds its own dialog, which is why the implementation pulls in QDialog, QLabel, QPushButton and layouts. None of this is routing, yet it takes up most of the class.

I split it along those seams. The menus come from a table that a free builder lays onto menuBar(). The view selector and the tool bar are built by free functions that take the frame as their parent. The actions move into an owning object. That object is built with a callback into SendCommand, so a triggered entry still enters the same routing path. The open sub-windows go behind a view host over the MDI area and the registry, and the shortcuts into an object whose callback is TriggerShortcut. The contact dialog gets its own unit. I prefer callbacks to handing the frame into each part, because the parts then know nothing of FrameWindow, can be built and tested alone, and cannot reach around the routing. Keeping everything as private members in more files would not help: the header would still list all the state.

Some things stay in the frame. selector_ remains, because the view selector's buttons are still looked up by kind; AddViewSelector fills it. tool_bar_ stays, now returned by AddToolBar. The help button is built here, because it calls ShowHelpMenu rather than going through SendCommand. It needs objectName CommandName(kCmdHelp) so it is found like the other command entries. action(int) keeps its meaning but asks the action holder.

ViewClosed drops its kind argument, since the host now emits the signal and owns the window map. That means the frame can no longer tell from the call which view went away. I need to check that ViewClosed works out the new current view from what is still open, and that closing the view that is current, or the last open one, leaves current_view_ and the shortcut table consistent.

Holding CommandActions and ShortcutKeys in std::unique_ptr with only forward declarations in the header means the destructor must be defined where both types are complete. I have to make sure FrameWindow's destructor is out of line in the implementation. I also add [[nodiscard]] to Context, view, active_view, IsActive, action, StartMainTick and HandleFrameCommand. Every caller that ignores StartMainTick's result, or calls HandleFrameCommand for effect only, now warns and needs a look. The header swaps QPointer and <vector> for <memory> and drops the QShortcut declaration, since nothing here uses them any more.

Tests should pin down that nothing visible moved. Every command entry is still found by "cmd_<n>" and every selector button by "view_<kind>". Triggering a menu or tool-bar action still reaches SendCommand. Activating each view applies that view's shortcut table, and a key fires TriggerShortcut with the right command. The help button opens the help menu. Closing a view through the host updates the frame's current view, and the shutdown path still runs exactly once.